The CLI writes outside text, such as a reviewer's reply or a file name, raw to stdout and stderr. Embedded terminal controls can then move the cursor, clear the screen, overwrite lines or retitle the terminal. Such controls should appear in a visible escaped form instead.

Today write_stdout passes its text straight to fwrite and throws through throw_write_error when the write comes up short. write_stderr is noexcept and writes best effort. Neither looks at the bytes, so an ESC sequence, a bare CR, C1 controls such as U+009B or bidi overrides inside a reply or file name reach the terminal as they are. Both functions are the single exits to the terminal, so I escape there with base::escape_controls and do not do it at every caller. The file logger gets the same treatment for whoever reads its file later. Tab and line feed must stay as they are, and backslashes are not doubled, so ordinary output does not change.

In write_stdout I keep the escaped string alive in a local and point text at it. Then the empty check and the errno handling stay as they are. write_stderr is noexcept and escaping allocates, so I catch std::exception and write nothing instead of falling back to the raw text. The header comment needs a line on this. Tests should pin down escape_controls itself: ESC, CR, NUL, DEL, C1, and the bidi range are escaped; neighbouring code points, emoji, and invalid or cut UTF-8 are kept.